The single-instance test has several places where one logical step, such as a copy leaving for the running instance and that instance reporting it came forward, is checked with a string of back-to-back assertions. This makes the test longer and harder to scan. Each such step should read as one check, and no test behaviour or coverage should change.

In the `SingleInstanceTest` class, a few spots check one step with consecutive `QVERIFY` calls. After `first` is told "started", one call checks `first.Said("running") && first.Said("came forward 1")` and the next checks `first.Quit() && otherName.Quit()`. In two other places, `Copy(name, environment_).LeftForAnother()` is verified and then `first.Said("came forward 1")` is verified on the following line. Each pair describes one event: a second copy hands off and the first instance logs that it came forward, or the first instance finishes its run and both shut down. I want to fold each pair into a single `QVERIFY` joined with `&&`.

This keeps behaviour the same. `QVERIFY` returns from the test function on the first failure, and `&&` stops at the first false operand, so the calls run in the same order and nothing after a failure runs, as before. In particular, `Quit` is still never called if an earlier `Said` fails. The one cost is that a failure message shows the whole combined expression rather than the exact sub-check, which seems fine for steps this tightly linked. I leave the rest of the file unchanged, including the nearby `QCOMPARE` and existence checks. No new test is needed. Running the existing test should pass exactly as before.